When a rename fails, the row only says "rename failed" and gives no reason. The batch (command-line) report gives a count and nothing else. A user can't tell whether the file was locked, access was denied, or the target vanished, so they can't fix it and retry. The reason for a failure should stay with its row. It should appear in the status column and the tooltip, and the batch report should list it. The reason must follow the row when rows are removed, reordered or cleared, and it should go away once the row is no longer a failure.

Right now the file list is a realloc'd array of fixed-size FileEntry records, together with a path-count map. Rows are moved with memcpy in RemoveRows and Reorder, zeroed with memset, and replaced whole through StoreEntry. Nothing in that array can carry why a move failed. RenameEntry only learns a bool from MoveFileChecked and sets kStatusRenameFailed, so the cause is lost at the first step. The rename side is changing to return a RowNote with a FailureReason. The list needs somewhere to keep that note, one per row, in step with the entries.

I don't want to put the note inside FileEntry. That struct is copied with memcpy and memset everywhere, and a note may carry a message, so it may not be trivially copyable. Instead I'll keep a parallel std::vector<RowNote> notes_ beside entries_. Every place that moves an entry has to move its note the same way. In RemoveRows that means copying notes_[i] to notes_[kept] alongside the memcpy, then resizing to kept. In Reorder, the cycle walk has to hold the starting note the way it holds the entry in held. RemoveAll and Release clear the vector, and Release also shrinks it so the memory goes back.

The awkward case is growth. AppendEntry must not leave entries_ and notes_ with different lengths. So in Grow I reserve notes_ to the new capacity before the realloc, and a bad_alloc counts as failure, just like a null realloc. After that, the push_back in AppendEntry can't need to reallocate, because capacity is at least capacity_ and count_ is below it. The order matters. If the realloc succeeded first and the reserve then threw, capacity_ would exceed what notes_ can hold without allocating. If the reserve succeeds and the realloc fails, I've only over-reserved the vector, which is harmless.

StoreEntry gets an optional note pointer. If a note is given, it is stored. If none is given and the entry is not kStatusRenameFailed, the old note is cleared, because a note only explains a failure. If none is given and the row is still a failure, the existing note stays, so a later store that only touches other fields doesn't wipe the reason. The note is written inside the same unique lock as the entry, so readers never see a new entry with a stale note. Note(index) takes the shared lock and returns an empty RowNote when the index is out of range, which matches how CopyEntry is guarded.

Outside this file, the header declares the member and the defaulted parameter. CellText and InfoTipText take the note, and FindRowByPrefix reads it through Note(row). The batch dialog's report reads Note(i) to explain each failed file it lists, at most ten. RenameEntry passes the note from MoveFileNoted. I should still look at any other callers of StoreEntry, and at any code that swaps or sorts rows outside Reorder, because anything that shuffles entries_ directly would desync notes_.

Tests should cover these points. A failed rename stores a reason that Note returns. After removing earlier rows, and after a Reorder with a multi-element cycle, each note still sits with its own entry. A later StoreEntry with status Ready clears the note, but a failed-status store without a note keeps it. RemoveAll empties the notes. Appending past the initial capacity keeps notes_.size() equal to Count(). Note(-1) and Note(Count()) return an empty note.